The comment above the buffered-decimal conversion test in the real-number stream tests runs to three lines and says more than the test needs. It should be cut to two lines that still state what is checked, against what, and over which inputs.

The comment on BufferedDecimalsAsTheGeneralConversionGivesThem says three things. The everyday token is converted where it lies in the buffer. The result is checked against the general conversion. The inputs are seeded tokens of 1 to 24 digits, some with a sign or a point, read across refills. It also adds that the longer tokens exercise the general path. I would rather cut that aside than have it wrap onto a third line. The remaining facts still say what is compared and over what inputs. A reader who wants the path split can find it from the token lengths and the conversion code. The comments on the neighbouring randomized tests in other files are getting the same tightening, so this one should match them.

Only the comment changes. The seed, the token count and the chunking stay as they are, so what the test pins down is unchanged, and no new test is needed.